The main window is locked at one size with maximize turned off, so on larger screens or with bigger fonts the editor, tree and status views stay cramped. The window also forgets where the user put it. The usual platform keys (open, save, quit, cut, copy, paste) do nothing, and there is no undo or redo in the Edit menu. The title bar gives no sign of unsaved edits. The Step button's Alt+E clashes with the Edit menu. The network picture appears only as a fixed bitmap. The window should resize sensibly, remember its geometry and follow common desktop conventions.

Today the constructor calls setFixedSize(621, 498) and turns off the maximize hint. Every layout in the three tabs was therefore tuned for exactly one size. To free it, I cannot just drop the fixed size. The window needs a floor at which no widget overlaps another, so I take minimumSizeHint() expanded to a smallest size. It opens at the old 621×498 as the default, and the saved geometry from QSettings is restored on top of that. closeEvent saves the geometry, but only when the Workbench agrees to close, so a cancelled close writes nothing. Once the window can grow, the extra room has to go to the views and not to the controls. I add stretches under the tree buttons and under the simulator's right-hand groups, give the computation group a fixed horizontal policy because its grid columns already have their widths, and tighten the vertical spacing in the inspection and animation grids so the two groups fit beside the status window at the opening height. The two inspection radio buttons share one row, and the indicator shrinks to 28 pixels, with the wheel drawing scaled to match.

For shortcuts, each menu command currently holds at most one key: F3, F2, Shift+Del and so on. I want to keep those classic keys first and then append QKeySequence::keyBindings for the matching standard key, skipping any duplicates. Commands with no standard counterpart pass UnknownKey, which should yield no bindings. I also add Undo and Redo backed by the editor. They start disabled and follow undoAvailable and redoAvailable, so the menu never offers an action the editor can't perform. The Step button's mnemonic moves from Alt+E to Alt+T because Alt+E belongs to the Edit menu.

The tool bar uses style standard pixmaps, and some of them don't match their command: a trash icon for Cut, a new-folder icon for Generate Equations. I look each one up in the desktop icon theme by its freedesktop name and fall back to the old pixmap, so platforms without a theme keep today's look.

For the unsaved mark I rely on Qt's "[*]" placeholder together with setWindowModified. The catch is that a file name containing "[*]" would be read as the placeholder. So I double any literal "[*]" before appending the real one. The view interface needs a new ShowModified hook with a no-op default, so other views keep compiling. The Workbench still has to call it after typing, New, Load and Save; that needs a look on its side.

The file dialog setup, meaning the name filters, default suffix and modes, moves into a shared helper so other dialogs can use the same filters. OpenFileDialog gains a suggested file, defaulting to empty in the interface, so the dialog can start on a given file. The save path passes nothing. The network picture becomes a graphics scene shown in a dedicated dialog rather than a pixmap in a scroll area. LastPicture therefore renders the scene into an image on demand and returns a null image when nothing has been drawn.

Tests should pin down several things: every menu action's shortcut list begins with its own key followed by the platform's standard bindings without duplicates, Undo and Redo exist and start disabled, and the window is resizable with a minimum no smaller than the floor. They should also check that geometry round-trips through the settings, which I'll keep in Qt's test location and clear before each test, and that the title escapes "[*]" correctly.